If the program is killed or crashes after it has switched a controller into its bootloader, the controller stays there with its update disk showing. Nothing in the program notices this at the next start, so the user is left with a half-updated controller and no guidance. At start-up the program should ask the user whether to finish an interrupted update. On yes, it should put the firmware on the disk and record that. On no, it should leave the disk alone and say what to do. It should ask only once. It should ask only when the program itself left the update unfinished.

Today the window's update test covers the job running to the done screen and the window closing while a job runs. The history work now gives each update a record. While the job waits after the bootloader switch, it keeps a marker file, UpdateHistory.running, beside UpdateHistory.csv in the Record folder. A killed program leaves that marker behind, and the controller sits on its update disk. The next start has to read that situation and offer to finish. The job side gains a FinishOnUpdateDrive entry that runs only the end of an update. The window side has to decide when to call it, and that decision needs its own tests at the window level.

Killing the program in a window test is awkward, so I stage it instead. I start the simulator with the quick controller and click UpBtnLabel. When jobWaitHook is asked for the wait of kBootloaderWaitMs, I copy the marker's bytes and return false, which abandons the job the way closing the window does. Once the form is gone and the simulator reports disk-shown, I write the marker back as a dead program would have left it. I also clear jobBusy, because a fresh program starts with no job. The real kill belongs in the jobs' tests, and the fixture's comment says so.

Questions have to be answered without a modal box. I route them through setQuestionSink from message_boxes.h so the test records the text and returns a chosen answer. I clear the sink in TearDown so later tests are unaffected. A quickly hook divides each wait by 40, so the finishing run does not sit through real bootloader delays.

The yes test pins the wording. The question starts with "The update of " and ends with " was interrupted. Finish it now?", and it is asked exactly once. The simulator must report firmware-updated and then disk-stopped. The history must include two rows. One is an interrupted row naming the bootloader switch step. The other is a done row saying the update finished after an interruption. The System_Memo log must explain the interruption with "Interrupted -> The program ended during the update". No UpdateHistory.stranded file may remain afterwards. I probably need that stranded file as the note that the user declined, so a repeating check does not ask again.

The no test covers that repeat case. After the first question it waits a further 1500 ms to give the start-up timer another look, and still expects one question. The log must tell the user to re-plug the controller and update again. firmware.bin must still be on the simulated drive F, and the stranded file must exist.

The third case is a guard. An update disk with no marker behind it may be the user's own doing or another tool's, and the program must not touch it. With the marker removed, no question is asked within 1500 ms and the firmware file stays on the drive.

Outside this file, launchUpdateThread and the erase and reset buttons now hand their jobs recording screens and pages, so every run leaves a history row. The form also needs the start-up check itself, which I still have to trace through the timer code.